The fuzz target for the log loader and tally has grown too long to read comfortably. In one file it holds the input splitting, the driver, the checks on the report builders, and the plain reference versions of the loader and the tally with their comparisons. The reference code is meant to be an independent check on the loader and on line compaction. It should live apart from the harness so a reviewer can read it against the real loader without the fuzz plumbing in the way. The fuzzer's behaviour must not change: the same inputs, the same checks, the same failure messages.

The fuzz file currently does three things. It cuts the fuzz bytes into an Input: the header knobs, the selection, the identifier, the site count and the repeated log. It runs the loader, the tally and the report builders. It also carries a full second implementation to compare against. That second implementation is Position, PlainCompact, PlainLoad with LoadPlainly, Mid, CheckLoad and CheckTally. The reference part is most of the file. It is the part whose correctness matters most, because the comment on PlainCompact says it is written out apart from line_fields.h as a check on it. Having it mixed in with Split, CountCrLf and the driver makes it hard to review alone.

My plan is to move that reference code, unchanged, into a companion pair, log_fuzz_reference.h and log_fuzz_reference.cc, next to the fuzz target. The fuzz file then includes the header. I am not changing the reference logic or rewriting it in terms of the real loader's helpers. The point of the reference is that it does things the obvious way and independently. Sharing code with line_fields.h or the scanner would weaken the check. So the move stays purely mechanical.

Input has to move with it. CheckLoad and CheckTally both take a const Input&, and the reference file cannot see a struct defined privately in the fuzz file. Input therefore goes into the new header, inside tallix::fuzz, and Split stays where it is and keeps building it. The header must also declare CheckLoad and CheckTally, which are the two entry points the driver calls. Position, PlainCompact, LoadPlainly, Mid and PlainLoad only serve those two, so they can stay internal to the reference .cc. If the driver uses any of them directly, for example Position, it needs a declaration too. I still need to check that before deciding.

The include lists change accordingly. After the move, the fuzz file no longer uses <limits>, call_time.h (ReadLineStamp, TraditionalStamp) or lenient_number.h (ReadLenientNumber), so those go with the code. The reference .cc has to pick them up, along with tally.h, log_loader.h, fuzz_check.h for Require, and whatever declares PlainFind, PlainContains, kLongLineBytes and RoundHalfEven. duration.h stays in the fuzz file for now. I should confirm the remaining code still needs it; RoundHalfEven might be the only user, in which case it moves as well. The build rule for the fuzz target also has to compile and link the new .cc. Otherwise the calls resolve at compile time and then fail at link time.

There are a few edge cases where a move like this can quietly change behaviour. The constants TallixData::kLogLineEntries, kLogDateEntries and kMaxCallsPerSite, and the knob for kLongLineBytes, must be the same definitions in both translation units, not a local copy. If kLongLineBytes is a file-local constexpr in the fuzz file, it has to move into the header rather than be duplicated. CheckTally's return value is the count of unmatched selected calls, and it must still reach the driver as before. The top-of-file comment should point to where the reference now lives.

For testing, the fuzz target should behave identically. Running it over the existing corpus should produce no new findings and no change in coverage of the loader or tally. A deliberately broken loader, such as an off-by-one in the compaction pieces, should still trip "a kept line differs". That shows the comparison is still wired up after the split.